The cloud-material test files do not follow the project's usual formatting. Class and struct braces sit on the same line as the name, access specifiers are flush left, trailing comments use two spaces before the slashes, some lines run past the usual width, and in a couple of files the test-helper includes are out of alphabetical order. Running the formatter over these files therefore produces noise that buries real edits in unrelated churn. I want these files to look exactly as the formatter would leave them, with no change to what any test checks.

The cloud-material window test file has a fixture, CloudMatWindowTest, written with the opening brace on the class line and `protected:` at column zero. Its trailing comments, such as "the picture stays" and "the renderer's stay its own", are preceded by two spaces, and so is the `// namespace` that closes the anonymous namespace. Two calls are too long for the line width the rest of the code keeps to: the `server_.Set` that builds the "Dark Oak.zip" archive from a Material.txt holding `Base64(jpeg_)`, and the one that builds "Steel.zip". The sibling test files have the same habits. Their `struct Case` tables and fixtures put the brace on the name line, their `if (...) continue;` bodies are split across two lines, and they include ZipFixture.h before TestFolder.h.

None of this is a bug. The files do not match what the formatter would leave. The cure is to apply the project's formatting mechanically. That means Allman braces for classes and structs, access specifiers indented two spaces, one space before a trailing `//`, short single-statement `if` bodies kept on one line, sorted includes, and wrapping wherever a call or initializer overflows. Hand-tuning a few lines to look nicer would break that rule and would be undone the next time someone runs the tool, so I take the formatter's output as it comes.

The only place I need to read closely is where long string expressions get rewrapped. In the Dark Oak archive, the Material.txt contents are built from adjacent literals joined to "Texture Data = " and then `+ Base64(jpeg_) + "\r\n"`. The formatter moves the first argument of `server_.Set` onto its own line and pushes `Base64(jpeg_) + "\r\n"` onto a continuation line. That looks odd, but adjacent-literal joining and operator order are untouched, so the archive bytes stay the same. The same goes for the wrapped `EXPECT_EQ` on the Steel URL, the wrapped `ParseMaterialIndex` call, and the split case-table entries in the index tests. Only the whitespace moves. Reordering the includes is harmless too, as long as ZipFixture.h and TestFolder.h don't rely on each other's order. That is worth a quick check, though test helpers rarely do.

Everything else in these files should be left alone, including test names, assertions, fixture setup and the server paths such as "/Materials/toc.toc". I'll run the formatter over every cloud-material and material-index test file together, so the set ends up consistent instead of fixing one file and leaving its neighbours in the old style.

Nothing new needs a test. The existing tests, CloudMatWindowTest, CloudMatTest, the MaterialIndex and RequestUrl cases, ArchiveTest and MaterialServer, should build and behave exactly as before, and that is the check. A second formatter pass over the touched files should change nothing, which shows the output is stable.